When no Bluetooth radio is present or it is switched off, pressing "Discover devices" in the classic tool leaves the button disabled and reading "Discovering..." forever. The user should instead get an immediate message saying no adapter is present, and the button should return to usable.

Today, with no radio, clicking ButtonDiscover switches its label to "Discovering..." and disables it, yet manager.discoveries stays at 0, so no scan ever starts and nothing ever restores the button. The existing test even asserts this stuck state. The likely cause is that the discover handler updates the UI before it checks whether an adapter exists, and with no adapter it has nowhere to report back. I want the handler to notice the missing radio up front and show "No Bluetooth adapter is present (or it is switched off)." rather than only skipping the work quietly. The label stays "Discover devices" and the button stays enabled.

The other buttons (btn2 through btn6 and btn9) should still do nothing without a radio. The test should pin down the exact message from TakeMessages, the unchanged label, the enabled state, and that no discovery or paired query reaches the manager.